A playback device that stops advancing is not reported as failed when the ring is serviced only rarely, for example on a slow machine or after interrupts were off a while. Output then stays silently stuck instead of failing. A stalled position should be caught however often the ring is serviced.

Today `PcmRing::Service` checks first whether more than half a turn of the ring has passed since `serviced_at_`. If it has, it adds to `played_`, sets both `moved_at_` and `serviced_at_` to now, and calls `Restart`. Only after that does it check whether `position == last_position_` and, with `clock_` set, whether `now - moved_at_` exceeds `kStallMs`. When calls come less often than half a turn, every call takes the late path and pushes `moved_at_` forward. The stall check either never runs or finds the timer freshly reset, so a stuck device never sets `failed_`.

My fix is to decide whether the position moved before anything else. A move refreshes `moved_at_`. No move, past `kStallMs`, sets `failed_` and returns. The late path then sets only `serviced_at_` to now, so a late visit no longer looks like a move. I want to keep the rule simple: only a real change of position counts as progress. A test should hold the position fixed, service at intervals longer than half a turn, and expect `failed_` once `kStallMs` has passed. A second test should move the position with late calls and expect a restart with no failure.